Every subquery's ORDER BY currently keeps the column's index order and ignores the text collation rule. So a derived table or an IN list built with TOP and ORDER BY on a text column picks the wrong rows, for example the wrong spelling of ñ. Only a correlated subquery should keep index order, because it runs once per outer row. A subquery that runs once should sort under the rule.

In OrdenarTextos, an ORDER BY gets COLLATE vq_texto only when it is "propio": not an object, and either a GROUP BY or not inside parentheses (st.abre[k] < 0). Any subquery's ORDER BY is skipped. The reason was cost: a correlated look-up such as a tree's parent with TOP would sort every candidate for each outer row. That reasoning does not hold for an uncorrelated derived table or IN subquery, which runs only once. Excluding those changes which TOP rows come back.

I'll add a check that scans the subquery from its "(" to st.pareja. It collects the names after FROM and JOIN, up to the next ON, WHERE, GROUP, ORDER, HAVING or SELECT. Then it looks for a qualifier that is followed by "." but not preceded by one, and that names none of those tables. Such a subquery counts as correlated, and its ORDER BY keeps index order. Unqualified outer references will go unnoticed, but that only costs speed, not correctness. The header comment needs to say "ORDER BY (but a correlated subquery's)". Tests should pin down a TOP derived table sorted DESC and an IN subquery sorted under the rule.